When I open a file through the select-file action and type a full path into the file dialog's name field, while the dialog is showing some other folder, things go wrong. The chosen file loads, but the working folder probably stays on the folder the dialog was showing, so the image file ends up in the wrong place. The name field's completion list can also stay on screen after the dialog has closed. The folder of the chosen file should become current, and no completion popup should survive the dialog.

Triggering ASelectFile runs OpenDialog1 modally and stores the result in HexFileName. The working folder, and with it the spot where the image is written, should follow that file. My guess is that the current folder is taken from the dialog's displayed directory rather than from the selected file. A typed absolute path doesn't have to move the displayed directory, so the two can disagree. Typing into fileNameEdit also starts the dialog's QCompleter. Because OpenDialog1 is a member that is reused, its popup can probably outlive the accept.

The fix I prefer is to derive the folder from the parent of the file actually chosen, not from the dialog's directory. That one rule covers both typed and clicked selections, and it needs no special case for text in the name field. Separately, any completer popup under the dialog has to be closed once the dialog returns. I still need to look at where the current path is set after selection and whether any other caller relies on the dialog's directory.

The test uses WindowRig with valid settings and a file at far/away/other.hex. The dialog's directory points at an unrelated "shown" folder, the full path goes into fileNameEdit, and the dialog is accepted through the modal guard. It should check three things: HexFileName equals the typed file, std::filesystem::current_path() equals that file's parent_path(), and no QCompleter under OpenDialog1 has a visible popup. The popup check must allow popup() to be null. Alongside this, the Form2 prompt test checks that, when shown again after its close box, the prompt's window title is still a single space and not the application name.